The test helper that writes synthetic TR1, TR2 and TR3 level files spells out every record size and per-game count as a bare number: palette, sectors, room lights, statics, boxes, zones, items, sound map and so on. The loaders now describe those sizes in one shared place, so the writer's numbers can quietly drift from what the loaders expect, and a test would then check the writer against itself. The writer should take its sizes from the same shared level layout the loaders use. The files it produces must stay byte-for-byte the same.

Right now the `Writer` picks sizes per game inline. It writes 768 palette bytes, 8 bytes per sector, 16 per camera and per cinematic frame, 20- or 8-byte boxes and 12- or 20-byte zones depending on TR1, and a 256- or 370-entry sound map. Room lights go through a three-way switch: a 1-word header and 18-byte lights for TR1, a 3-word header and 24-byte lights for TR2, and a 2-word header and 24-byte lights for TR3. Statics and items get one intensity word on TR1 and two on the later games. The loaders now read these same layouts from `LevelRecords`: `recordsTR2.roomLightHeaderWords`, `roomLight`, `roomStaticIntensityWords`, `box`, `zonesPerBox` and so on. So the writer is the last place where the layout is written down a second time.

I'll give the `Writer` a reference to the game's `LevelRecords`, chosen once in the constructor from `d.game`. Sizes that are the same in every game (palette8, word, camera, cinematicFrame, fixedBlock, sector, page8, the animation records) I'll take from the static members. Sizes that vary by game come from the per-game member. This is better than keeping the `d.game` branches and swapping in named constants, because the point is a single table. The room-light switch becomes one path: header words times two, the count, then count times `roomLight`. Static and item intensities become zero words sized by `roomStaticIntensityWords` and `itemIntensityWords`. I'm leaving the checks that decide where the palette and object textures go as they are, since those are about section order, not record sizes. The three trailing zero bytes after a TR3 room and the zero word after each item also stay literal.

Naming the member `r` clashes with the `auto& r` loop variable in `rooms()`, so that loop variable becomes `room` throughout. That makes the body longer, but it is a pure rename. I need to make sure no use of `r.` inside the loop is left pointing at the room when it should mean the records, or the other way round.

The 16-bit texture pages need care. The old loop wrote `texturePages * 65536` u16 values. The new one writes `texturePages * r.page16 / 2`. That only matches if `page16` is the byte size of a 16-bit page, which is probably 131072, and I should confirm it in the layout header. The sound map loop runs to `r.soundMapEntries`, which has to be 256 for TR1 and 370 otherwise, as before. The TR1 room-light header must come out as one word, the same two bytes the old `i16(0)` wrote.

The header needs an include of `loader/LevelLayout.h`. Beyond that, this file should need nothing else, as long as every field I use exists on `LevelRecords` for all three games. That includes `roomLightHeaderWords`, `roomStaticIntensityWords` and `itemIntensityWords` for TR3, which the loader change relies on too.

The real test is that the output is unchanged. For one description per game, the written bytes and the `mark` offsets should match what the old writer produced, or at least every existing loader test built on the writer should still pass without its expectations changing. One useful check is that TR1, TR2 and TR3 rooms with a non-zero light count and a few statics each load back with the right alternate room and flags. That fails if a header or an intensity word count is off by one, because everything after it shifts.